Saving a rate file only refuses destinations classified as "other". Other kinds of bad paths can slip through and fail later, or fail with unclear wording. The rate file should be checked for writability the same way as other saved files, with a clear Russian reason given whenever the save is refused.

Right now checkRateFilePlace asks placeAt(path) for a classification and throws AppError only when it is Place::Other, taking the reason text from whyNotAFile(path). So whether to refuse and why are decided by two separate calls. Any path whose Place isn't Other passes, even if it can't actually be written to. I'd rather use a single source of truth: a writePlace(path) helper from writeplace.h that returns a WritePlace whose refused string is empty when the path is acceptable and holds the reason when it isn't. The check then becomes "refused is non-empty", and that same string goes into the message, so the condition and the explanation can't drift apart. This is probably the same check the other save paths use.

The message format stays the same: the file name in native separators, then the reason. I should look at the other callers of placeAt and whyNotAFile to see whether they should move over as well. Tests should cover a refused path producing the AppError with writePlace's reason text, and a normal writable path passing without an error.